The keep-alive behaviour after a portal login has no test for its timing. We check that keep-alives arrive and that each session sends its own token, but nothing catches a keep-alive sent right at login or after only one short pause rather than the full configured period. Without such a check, a change to the keep-alive loop could flood the server and go unnoticed. I want a test that pins down that every keep-alive, the first one included, waits the whole period. It must not become flaky on slow machines.

The existing keep-alive tests only count requests to the keep_alive path, for example that the count for a session grows past a previous value. The period is configured as keepalive_pauses times keepalive_pause, and the loop can be stopped through keepalive_stop. A loop that sent once before its first wait, or reset its pause counter wrongly, would still pass those tests. So I want a test that records when each keep-alive actually reaches the test server and compares those times with the period.

I will set keepalive_pauses to 10 and keepalive_pause to 30 ms, take a steady_clock timestamp just before portal_login, and record a timestamp in an on_request observer for each request whose path is "/s2" plus the keep-alive path. Then I wait for three of them and stop the loop. The first keep-alive must come at least one period after login, and each gap after that must also be at least one period. I only assert lower bounds, since a loaded machine can delay a keep-alive but must never bring one forward. Upper bounds would make the test flaky.

One subtlety is that the observer may still fire after the test body returns, because the keep-alive thread can be in the middle of a pause when stop is set. For that reason the recorded times and their mutex live in a shared_ptr that the lambda captures by value, not on the test's stack. I read the vector while holding the lock. I need to include <mutex> and <vector>.